The test sources and the packer code are not laid out in one consistent style. Lines run past the width the rest of the project keeps. Include blocks are ordered differently from file to file. Short helpers sit on one line in some places and are expanded in others. Every edit therefore brings stray reformatting noise, and a formatting check cannot pass on these files. I want them brought into the project's formatting style so that later changes show only real edits. This must not alter behaviour, and it must leave every byte a test compares exactly as it is.

This test file pins down the exact text handed to other programs: interpreter command lines, open commands and the self-delete batch. At the moment it opens with gtest, then the standard headers, then the header under test at the bottom. Several statements run well past the width the formatter enforces: the expected batch string, the cmd.exe STREQ expectation, and the BuildInterpreterCommandLine calls. The sibling files have the same problems. In those the include order varies, ternary chains are aligned by hand, trailing comments are padded unevenly, and one-line helpers such as Upper and FitsPathBuffer are written on a single line.

I am not changing the style rules. I want the files to match what the formatter already produces, so the next real edit does not drag along unrelated whitespace.

For this file I put the header under test, shell/shell_text.h, first. It goes alone at the top so that it is compiled before anything else and its own include completeness gets checked. gtest then joins the angle-bracket group in sorted order with cstdio, cstring and string. The long calls wrap at argument boundaries, with continuation lines aligned under the open parenthesis or broken right after it. I hand-wrap nothing that the formatter would undo. The other files get the same treatment: main header first, windows.h kept in its own block ahead of tlhelp32.h, and short function bodies expanded.

The delicate part is the string literals. The expected self-delete batch is compared byte for byte against ComposeSelfDeleteBatch, and its length is asserted first. Breaking the long literal into two adjacent literals is fine only because adjacent literals concatenate at compile time. The split must fall between whole characters, after "goto " and before "Repeat\r\n", and never inside an escape such as \\ or \r\n. Otherwise the bytes would change and the length assertion would fail. The cmd.exe expectation keeps its doubled quotes intact and only moves to its own line. None of the argument values or buffer sizes change: the 1040-byte output, the 20-byte small buffer holding "kept", and the paths. So the refusal case that checks the buffer is left untouched still means what it did.

This is a formatting pass, so the tests are the check. Every test here should compile and pass without touching any expectation, which shows the wrapped literals still produce the same text. I also want the formatter to report no further changes on these files. Before I finish, the rest of the project probably needs a look for the same drift in files not covered here.